The Disc Menu page in the main window is still a placeholder. It shows only artwork and a line of text saying you can choose the menu's template, background picture and music, and none of that can actually be done. Users need a working page there. It should let them pick a menu template, look through the menu pages built from their albums, set their own background picture and choose menu music. It should always reflect the current project, including after a new project is created, a project is opened from the menu or the command line, or the user returns to the page.

Right now createPages fills slot 1 of pages_ with a PlaceholderPage that carries the DiscMenu artwork, a title and a description. The editor and preview slots are placeholders too. The burn page is the only real page, built from a BurnPageServices struct and reached through burnPage(), which casts pages_[3]. The menu page's own implementation is ready to drop in, so the work in the main window is to construct it, reach it, and keep it in step with the project.

I'll build CPageMenu in slot 1 from a brace-initialised services bundle: a pointer to project_, appFolders().programDir, and a pointer to worker_. That follows how the burn page gets its dependencies, but without a named struct. The page probably needs the program directory to find the shipped template files, and the worker for background jobs. Next to burnPage() I'll add menuPage(), which static_casts pages_[1]. Tests can then reach the page directly: its template list, nextMenu, the background command and the chooseBackgroundFile hook.

The page draws from project state, so it has to be refreshed whenever that state may have changed under it. One refresh goes in showPage when the page is Page::DiscMenu, so returning to the tab picks up albums added elsewhere. The others go in newProjectCommand, openCommand and openCommandLineFile, right after the project is replaced and before refreshStatus and updateTitle. Otherwise a menu page that happens to be visible would keep showing the old project until the user switched away and back. I'd rather have these explicit calls than a project-changed signal, because the existing code already refreshes status and title by hand at these same points. The refresh in openCommandLineFile runs before setModified(false), so if the refresh itself marks the project modified, the later reset clears it.

The menu shows or uses the length of its music, and the project is probably not meant to depend on audio code itself. So in the constructor, after refreshItemsPerPage, I'll give it audio::measureMp3Length through setMusicLengthQuery. That keeps the measuring function swappable in tests. I still need to check what the project does when the file is missing or is not a valid MP3, such as a made-up path in a test.

The test should add several albums with generated photos, including portrait ones and an overlong title, then switch to the disc menu. It should step through every template in the list, go to the second page of the classic template, and set a user background through chooseBackgroundFile and the select-background command. Last, it should point the menu music at a file, call refresh, and grab the window each time so the layouts can be checked by eye.